When exporting into a new song whose ticked PC files don't suit it, such as a mixed sampling rate, the user is first asked "Create new song. Are you ok ?" and only afterwards told the export is refused. The files should be checked before that question is asked, so a doomed export never asks to create a song and leaves nothing on the card.

Today the format check, which covers rate, 16 bits and mono, lives inside TracksProblem. That function opens the song's ADL file to learn its rate, so it can only run once the song exists. On the new-song path the user is therefore asked to create the song before any file is looked at. In the test with a folder named like a PC track, the texts run from the rate mismatch, through the create question, to "New song create error !". I want the ticked files judged first.

I plan to pull the per-file loop out into a helper that takes a new-song flag. A new song has no rate yet, so the rate comes from the lowest-numbered ticked file. If that file's rate can't be read, the result is "New song create error !". If no song can have that rate, the result is "Sampling Frequency not supported!". A ticked file that has vanished since listing should be named through the wave-read error text, so it isn't reported as a format mismatch. TracksProblem then calls the helper with the ADL rate, and the new-song preparation presumably calls it before asking its question. This test should now expect only the mismatch and error texts. New tests should pin down each refusal, check that nothing is made on the card, and confirm that the CLI never prints "Create new song".